When a contour is gathered, its area and the size of its area terms are summed only over the corners that remain after consecutive repeats are dropped, in a second pass over them. The other places that sum a ring work over the corners they are handed. The gathered totals should come from the points as given, summed while they are read, so that repeated corners do not change them.

At present `Gather` copies the scaled points into `corners_`, skipping a point equal to the previous kept one. It then calls `RingTurn` over the kept corners, which walks them again to fill `area` and `scale`. Those go into `faceArea_` and `faceScale_`. A repeated corner adds exactly zero to the area, since its offset equals the previous one and the two products cancel. It still adds to `scale` and to the count, though, so the bound and the face scale here differ from a sum over the given points. That is probably the kind of sum `Ring` and `Settle` make, and they are likely compared against these totals.

I am splitting the summing out of `RingTurn` into a running `RingSum`. I call `sum.Add` for every given point inside the copy loop, before the repeat check, so the pass also does the summing. `RingTurn(sum, n, at)` then checks the sign against `sum.count` and `sum.scale`. Only in the uncertain case does it read the kept corners for `ExactRingSign`. Consecutive repeats add nothing to that exact sum, so its sign is unchanged. The other callers keep the self-summing overload and pass in a fresh `RingSum`. Tests should feed rings with repeated consecutive corners and check that the turn is unchanged. They should also check that `faceArea_` and `faceScale_` match a sum over the raw points, and that a nearly flat ring still falls through to the exact path.